A paused sound source stops counting as playing, so code that checks isPlaying() treats it as finished, and it may be reclaimed or restarted. Also, resume() restarts sources that were never paused, or were stopped or replayed since. Paused sources should still count as playing, and resume() should continue only those that pause() actually held.

Right now isPlaying() returns true only when the OpenAL state is AL_PLAYING. So a source held by pause() reads AL_PAUSED and looks idle to callers. resume() calls alSourcePlay unconditionally. On a stopped source, or one that finished, that starts the sound again from the top. I want the source to remember that pause() held it. A per-source flag set from alCheck's result in pause() does that, so a failed pause does not mark it held. isPlaying() then also accepts AL_PAUSED, but only while held. I don't want to treat every AL_PAUSED source as playing, because a pause that came from somewhere else would then count too.

stop() and play() must clear the flag. resume() clears it first and then checks that the state is still AL_PAUSED before playing. This covers a source that was stopped underneath it. A test should check several things: isPlaying stays true after pause; resume after stop, or on a never-paused source, does nothing; and a play after pause clears the held state.